The work folder beside an archive (tmp-overview-7z, tmp-nvg-7z) is trusted by name. If a file or link stands there, it is removed. If the folder already exists, it is used and emptied, whoever made it and whoever may write into it. In a shared folder such as /tmp or a team folder, another user can create that name first, or change what it leads to while a run is using it. I want a run to take only a folder that belongs to the user alone. Anything else should be left untouched and reported in a clear log line.

Today TakeWorkFolder opens the folder or creates it. If a link or file stands in its place, it removes that and never follows it. It then locks the folder without waiting, checks that the name still leads to the locked folder, and empties it. It never checks who owns the folder or who may write to it. After the take, the rest of the run keeps going through the name: OwnExtractedFiles takes a folder path, and 7-Zip runs in a folder given by path. So the lock protects against a second run of ours, but not against another local user. That user can create the name first, keep write access to a folder we take, or swap an entry inside it between our check and our use.

I'll narrow what may be taken. A new folder is created with mode 0700, and the test runs it under umask 0 to pin that the mask cannot loosen it. An existing folder is taken only if it is the user's own and no one else may write to it. It is then set to 0700 and emptied in place, keeping its inode, because deleting it would drop the lock. Everything else gets a new result, WorkFolderTake::Foreign: a file, a link, another user's folder, or the user's own folder that others may write. Like Busy, Foreign touches nothing. A link is no longer removed either, since removing things in a folder others control is exactly what I want to stop. TakeWorkFolderLogged logs two lines for it: "Ooops :( Not a work folder of yours alone: '<folder>' :(" and " - it is left as it is; move it away and try again".

Checking once is not enough if later steps go back through the name. So the hold gets Inside(), a "/proc/self/fd/N/" prefix that leads to the held folder whatever the name leads to meanwhile. OwnExtractedFiles will take the folder's fd instead of a path. The 7-Zip side needs RunSevenZipAt and an fd-taking ExtractOwnEntries; those changes come with this work. Every caller that built paths from Folder() still needs a look and should move to the fd or Inside().

Emptying must not follow an entry swapped after it was found to be a folder. Tests can only provoke that at the exact moment, so I'll add WorkFolderEntryHook, called with the entry's name before the folder is changed. A test can then play another user and swap that name. The tests should pin several things. Each foreign case ends in Foreign with the fingerprint unchanged, both by direct call and through the logged call with exactly those two lines. A leftover folder keeps its inode and ends at 0700. A fresh folder is 0700 even under umask 0. The another-user cases need root and are skipped otherwise.